Converting a picture with few colours holds every pixel index in a full byte until the very end, when the four-bit packing pass squeezes the rows into nibbles. For pictures of at most 16 colours that doubles the memory the indexes take and the time spent bringing that memory in while reading. Indexes should be held two to a byte from the start while the colour count stays at or below 16. Output and progress reporting must stay exactly as they are now.

Today PackFourBit walks each row, reads `width` byte indexes at `data + row * width`, and writes them packed at `data + row * packedRow`. It puts the left pixel in the high nibble and leaves a zero low nibble for the lone last pixel of an odd row. It sets fourBitMode first, because heldRowBytes() keys the packed width off that flag. Since the reader is to hold indexes as nibbles while colours are at most 16, the picture needs a separate heldAsNibbles flag, and heldRowBytes() has to follow it rather than fourBitMode.

I'm moving the nibble loop into PackNibbles, plus an inverse UnpackNibbles. The reader's index store needs both: it packs each cached piece, and it unpacks everything when the 17th colour appears. The row writer needs UnpackNibbles when nibble-held data goes out as eight-bit. PackNibbles keeps the in-place property, since it writes byte k only after reading bytes 2k and 2k+1.

PackFourBit remembers whether the picture arrived already packed, then sets heldAsNibbles and fourBitMode. It packs only if the data is still bytes. The per-row loop and progress.rowDone still run either way, so progress and interruption behave identically. Tests should check that PackNibbles and UnpackNibbles round-trip with even, odd and zero widths. For odd counts, the packed byte must end in a zero nibble. Conversion of an already-nibble picture must give the same bytes and the same progress calls as one held as bytes.